The calendar-folders test makes its "holidays" folder read-only and points the board at a test store. It only restores write permission at the very end, so any failed assertion along the way leaves a folder the temporary directory cannot delete. It also never clears the board's store or closes an open date picker. I want cleanup that runs however the test exits, so one failure does not leave debris or dangling state behind.

Right now the test chmods the holidays folder to 0555 and only sets it back to 0755 on its last line. The body uses ASSERT_EQ (for example on the picker titles), and gtest returns from the test body on a failed ASSERT. When that happens the chmod back never runs, and removing the temporary directory probably fails on the read-only folder. The test also sets board.calendarStore to a stack-local VdirCalendarStore and never resets it. If the fixture's board outlives the test body, or a still-open picker touches the store during teardown, that pointer is left dangling. I'll use QScopeGuard, since Qt is already in use, for both pieces of cleanup and drop the trailing chmod.

Ordering matters. The permission guard goes right after the successful chmod to 0555, so it runs last. The store guard goes right after the assignment, so it is destroyed before `store` itself, which is declared earlier. In the store guard I close any date picker still open on cell(card) by calling doneButtonTapped, then process events so queued work can touch the store while it is alive, and then null board.calendarStore. To check the change, I'd force a failure mid-test: the temporary folder should still be removed, and the next test should start without a stale store.